Several forms each decide on their own whether a key press is "plain", meaning no modifiers other than the keypad flag. Some also repeat their own Return-or-Enter test. These copies can drift apart. frmUra's key handling should use the same shared definition as the other forms, so behaviour stays consistent.

In frmUra::keyPressEvent the handler hands the event to QDialog::keyPressEvent in two cases: the focus widget is not one of the cells (cellOf returns a negative value), or the modifiers left after masking off Qt::KeypadModifier are not Qt::NoModifier. The same masking expression appears by hand in frmJoinup, ClickableLabel, frmBonus and GameWindow. They all need one meaning: a key from the numeric keypad still counts as plain. I am moving that test into a small shared header, platform/QtKeys.h. It has IsPlainKey, taking the QKeyEvent, and IsEnterKey for the Return/Enter pair. frmUra only needs IsPlainKey, so it includes the header and swaps in the call.

The behaviour must not change. A keypad arrow or digit with no other modifier still goes to the cell logic, and anything with Ctrl, Alt or Shift still goes to QDialog. GameWindow's S shortcut also accepts Shift alone, which is not a plain press. So that site keeps an explicit masked Shift comparison next to IsPlainKey. A test should pin down three cases: a keypad key counts as plain, Shift and Ctrl do not, and a focus widget outside the cells always falls through.